The end-to-end temp folder helper handles file names only in code page 932. Tests need to check names that code page 932 cannot hold: put such a file into the temporary folder, run the program, then read back the exact names left in the folder. Today the helper cannot write such a name. It cannot report one faithfully either, since it sees a look-alike or a "?" in its place. Cleanup has the same weakness, so a folder holding such a name may not be removed and can be left behind after the test.

Today the temp folder helper works in code page 932 throughout. `contents()` reports names the way the program sees them. `removeFolderTree` walks the folder with `FindFirstFileA`/`FindNextFileA`, clears attributes, calls `DeleteFileA` on each file and `RemoveDirectoryA` on each folder, and reports success when `GetFileAttributesA` no longer finds the base. All of that depends on the narrow form of each name standing for the real file.

For a name outside code page 932, the narrow find calls hand back a converted name: a best-fit look-alike or a question mark. `DeleteFileA` on that string either finds nothing or, worse, hits a different file that really has the look-alike name. The directory is then not empty, `RemoveDirectoryA` fails, and the temp folder stays on disk. Writing and reading such names has the same limit, because a `std::string` in code page 932 cannot carry them. The text conversion code is being tightened with `WC_NO_BEST_FIT_CHARS` and an exact UTF-8 conversion, so tests will soon drive the program with exactly these names. The harness must be able to see them precisely.

I'll keep the existing 932-facing calls, because those tests check what the program sees in its own code page. Next to them I'll add a UTF-8 pair. `writeUtf8File` opens the file with `CreateFileW` and writes the bytes. `utf8Contents` lists the folder with `FindFirstFileW` and converts each name to UTF-8 through `WideCharToMultiByte(CP_UTF8)`. Folders show as "<folder>" and files that cannot be read show as "<unreadable>", matching the map shape the tests already compare against. The folder path is ASCII, a temp folder plus a name of digits, so widening `path_` with the existing `wide` helper (probably from ansi.h, which I'll include) is sound. For removal I'll move the recursion into a wide `removeWideTree`. `removeFolderTree` keeps its `std::string` signature and converts the base once with `MultiByteToWideChar(CP_ACP)`, so no caller has to change. Converting every name at the ANSI boundary instead would bring back the lossy step I'm trying to get rid of.

Some edge cases. An empty body skips `WriteFile` entirely, and otherwise the write only succeeds if the bytes written equal the size. `CREATE_ALWAYS` overwrites a file left from an earlier write. Reading goes in chunks of 4096 bytes until `ReadFile` returns zero bytes. "." and ".." are skipped in both the listing and the removal. Removal still clears attributes on each file, so read-only files go too. The success check becomes `GetFileAttributesW` on the wide base.

Other pieces move with this. The header gets the two new declarations. The parallel `TestFolder` helper gets the same wide removal and UTF-8 read/write. `ProgramProcess::start` needs a wide command line path through `CreateProcessW`, with the ANSI environment block widened and passed with `CREATE_UNICODE_ENVIRONMENT`, so that such a name can reach the program as an argument. I'll still need to look at whether other cleanup paths in the harness use narrow calls.

A test should write a file whose name code page 932 cannot hold and confirm that `utf8Contents` returns that exact UTF-8 name with its contents. It should also check a case where a look-alike name sits next to it, so the listing keeps the two apart. Finally, after a run that leaves such a name behind, `removeFolderTree` should return true and the folder should be gone.